When the command-line arguments are rejected, the usage text goes straight to the process's standard error descriptor. It skips the run's file system, which every other console write is moving onto. As a result, a test cannot capture or redirect that text. The usage text should go through the run's own console error stream, so the whole driver can run against a substitute file system.

Today `reject_arguments` takes no arguments and calls `write_all(STDERR_FILENO, ...)` with the usage text converted to console line ends. It ignores the result on purpose, because the returned `USAGE_ERROR_STATUS` still reaches the caller even if standard error cannot be written. Elsewhere in the same effort, `Units` gains a `FileSystem` it can be given, and the scene writer already sends its output through `run.file_system().console(ConsoleStream::Output)`. This write is the one left in this file that still touches a raw descriptor, so `<unistd.h>` and `write_all.hpp` can both go.

I pass the `Run` into `reject_arguments` and write through `run.file_system().console(ConsoleStream::Error)->write(...)`. Getting a fresh console stream each time matches how the scene writer does it. I keep ignoring the write's result, as the existing comment says. A test should give the run a fake file system, pass bad arguments, and check two things: the error console receives the usage text with console line ends, and the status is the usage error. It is also worth checking that the status stays the same when that write fails.